A command-reply wait can hang forever. When a command frame is sent with a time-out of zero or a negative one and the chip stays silent, Timer1 is left enabled but never fires. No reply, failure, time-out or stop flag ever gets set, so the program sits in the wait with nothing to end it. The wait should return at once whenever no time-out is actually running. Separately, the raw command bytes used for probing and closing the session should be named, so readers know what they are.

waitForCommandReply spins in EventWait::until. It leaves when Reply_Timed_Out, Reply_Failed, Reply_OK or Stop_Download is set, or when Timer1 is missing or disabled. That last test is there because a stopped timer with no flag means nothing can end the wait. The same is true of a timer that is enabled but has no positive interval. Going by the new test, send_command_frame with a timeout of 0 or -1 probably leaves Timer1 enabled, and an interval that never ticks still counts as "running". The silent-chip case then loops forever.

One option is to clamp or reject such timeouts inside send_command_frame. I'd rather fix the exit condition, because that is the one place that decides whether anything can still end the wait. So I add Timer1->Interval() > 0 to the "a time-out is running" half. Any caller that arms Timer1 with a non-positive interval is then covered, not only this path. A real positive time-out still ends the wait through Reply_Timed_Out, and the comment needs updating to cover a timer armed with no interval.

While I'm here I replace the magic 0x82 and 0x51 with Cmd_Close_Session and Cmd_Probe from the commands header. That covers the send in probe_at_115200 and the check of byte 3 of the reply; the bytes sent stay the same.

A test should use a silent chip and send with timeouts of 0 and -1. It should check that the wait returns well under a second without Reply_OK. The checksum tests should also pin the true time-out path: a chip with a different check ignores the frame, and the wait ends with Reply_Timed_Out.